The two template readers, for versions 100 and 200, each check the region part on their own before handing the block to the shared region reader. They check that the size is present, that it is not zero, that it is in range and that it is not cut short. The two copies are nearly identical and could drift apart. I want the whole region part checked in one place. Each version must still report exactly the failure codes and messages it reports today, so that files which load now still load and files which fail still fail the same way.

Today `Ler200` and `Ler100` finish the pixel rows and then run the same four tests on the region part. If fewer than 4 bytes remain, they fail with "the region's size is missing". They read the size `s` as an `i32`. A zero size fails with "the region is empty". A size below `kRegionHeaderSize` or above `kMaxRegiao` fails as out of range. A size larger than the remaining bytes fails as cut short. Only after all four do they cut a span out of `d` at the reader's position and pass it to `LeRegiao`. `LeRegiao` then checks the block's own header, rectangle and box against `w` and `h`. The region part is therefore checked in two stages split across three functions, and only the last stage is shared.

The cause is simple duplication: the size prefix belongs to the region part, yet each caller handles it. The codes are the only real difference between the versions. Version 200 has separate codes for range, header, rectangle and box. Version 100 uses `k100Regiao` for all four, and already passes `k100Regiao` three times in the `CodigosRegiao` triple.

I'll have `LeRegiao` take the `ByteReader` itself and read the size at the reader's place. I'll widen `CodigosRegiao` to seven codes: `tamanho`, `zero`, `faixa`, `dados`, `cabecalho`, `retangulo`, `caixa`. `LeRegiao` already reports failures through a code and a `motivo` string, so it can carry the same four messages word for word. The callers' `Falha(c, motivo)` path then produces the same result as before. The messages stay in English, like the existing ones.

The alternative the code suggests is a small helper that only validates the size and returns `s`, with each caller still building the subspan. That keeps two call sites and the subspan arithmetic in both, which is the part I want gone. Passing the reader lets `LeRegiao` build the block span from `leitor.data() + leitor.pos()` directly, with no need for `d`.

The edge cases need care. The order of the tests must stay the same, because a file with a zero size must report "empty", not "out of range". Zero must stay a separate test ahead of the lower bound. I'll keep the range test exactly as it is: the cast of `kRegionHeaderSize` to `int32_t` and the signed comparison. A negative size then still lands in "out of range" and never reaches the `uint64_t(s)` cast in the remaining-bytes test. The remaining-bytes test still compares against `leitor.remaining()` after the four size bytes are consumed, just as the old code did with `r`. One thing needs a look. The old code never advanced `r` past the block at the call site, so I should check that nothing after the call in either reader depends on where `r` ends up. Whether `LeRegiao` should skip the block is a separate question from this change. At the call sites, version 200 gets its seven distinct codes, and version 100 gets `k100TamanhoRegiao`, `k100RegiaoZero` and `k100DadosRegiao` for the size failures, with `k100Regiao` for the other four.

A test should feed each version a file truncated right after the pixel rows, and files with a region size of zero, a negative size, one below the header size, one above `kMaxRegiao`, and one larger than what remains. Each case should produce that version's exact code and message. A valid file should still load to the same region, and the existing header, rectangle and box failures should keep their codes.